Saving a workbook runs its own checks for a missing folder, a folder of the same name and a read-only target. It also wraps the temporary-file failure in a message of its own. Other writers of whole files, such as templates, PDFs, backups, restores and conversions, report these same situations differently. The workbook save should fail for the same reasons, with the same messages, as every other whole-file write.

Right now XlsxWriter::save looks at the target before it writes. It fails when the folder does not exist, when the target is a directory, and when an existing file lacks WriteOwner. After that it opens a files::AtomicFile. If the open fails, it builds its own message, "不能在文件夹…中写入文件", around file.error(). The database side is moving its replace and full-disk logic onto AtomicFile too. A workbook that says one thing while a template or backup says another for the same situation is the inconsistency I want to remove.

So I drop the pre-checks and pass file.error() straight through to fail(path, …). This relies on AtomicFile::open refusing a missing folder, a directory target and a read-only target with a clear reason, which I still need to confirm. Otherwise the read-only refusal would quietly disappear. I also rewrite the comment so it says the read-only refusal now lives in the library. The shared tests, which run every writer through the same situations, should pin down that the workbook's messages match the others'.